The server can name and show nodes for the Tarvel 2001 only. The Tarvel F meter reports a different tree. Its error archives sit under a level-1 branch of their own rather than under user data, and it has Russian names only. The F meter's nodes therefore come out unnamed or unknown, and it cannot be browsed or polled properly. The F meter's tree should be described as correctly as the 2001's, with the right names, visibility, archive steps and parameter attributes. The Tarvel 2001's behaviour must not change.

Today one set of tables describes the Tarvel 2001. kBranchRows holds levels 1 and 2, and that includes the timer's four values. kParameterParents lists the level-2 branches that carry parameters, keyed only by the level-2 id. DescribeTarvel2001Node walks a TIdPath by depth. At depth 3 it describes a parameter only when path.Id(2) is tidData, so parameters can only live under user data. For the F meter that is wrong. The F meter hangs its hourly and daily error archives under a separate level-1 branch, id 81, which I'm calling tidErrorBranch. Below it they reuse the plain tidHours and tidDays ids. A parameter owner keyed by level-2 id alone can't tell the data archive apart from the error archive with the same id.

So the parameter-parent rows need the level-1 branch as well as the id, and the lookup matches on both. The hardcoded tidData check can then go, because the tables decide where parameters exist. The 2001 rows all get tidData as their branch. Its error archives keep their own ids, tidHoursErrors and tidDaysErrors, so its behaviour should stay the same.

I could fork the code into a second describe function for the F meter, but the walk is identical and only the data differs. Instead I'll bundle the tables per model: the branch rows, the parameter parents, and one flag. Both public functions will call a shared DescribeNodeFrom in an anonymous namespace. The flag exists because on the F meter a parameter takes its archive's step. I set ArchiveStep from the matching branch row, found by parent == branch and id == parent. The 2001 keeps its current behaviour, where parameters get no step from here. The timer values are the same across the family, so I'll move them into a shared kTimerRows. DescribeBranch searches the model's branches first and then the timer rows. Two std::span views over the constexpr arrays keep that cheap. The F rows use the Russian string for both ru and en, and DescribeTarvelFNode always passes english = false, so the public signature has no language parameter.

There are edge cases. The F error-branch rows reuse tidHours and tidDays under a different parent, so branch lookup has to keep matching on parent as well as id. It already does. When a parameter's branch and parent match no owner, the result stays an empty name, and the caller resets kind to kDescribeOther as it does now. The step loop on the F meter runs only after an owner is found, so unknown paths leave ArchiveStep alone. Each model's tables still have to agree with each other by hand, though: every parameter parent should have a matching branch row, or the step silently stays unset.

Other parts move too. IsKnownPath and the branch-list request are not 2001-specific. I'm moving IsKnownPath into TTarvelDataModel, built on the virtual DescribeNode. The list exchange becomes a protected AskBranchList that takes the trace text, and TTarvel2001's ReadBranchList just forwards to it. The header gains the F declaration and tidErrorBranch, and its comment now covers both meters. An F driver class that overrides DescribeNode to call DescribeTarvelFNode probably still needs writing or wiring, and I should check that.

Tests should pin several things. For the 2001: depth-1 and depth-2 names in both languages, including the timer rows; a parameter under tidData/tidHoursErrors with the error-record data type; and no parameter under tidTimer. For the F meter: 81 names "Аварийные архивы", and 81/tidHours names the hourly error archive. A parameter under 81/tidHours gets kDataTypeErrorRecord, kind kDescribeValueParameter and kHourStep. A parameter under tidData/tidDays gets VT_R4 and kDayStep. The timer values resolve with Russian names. tidHoursErrors under tidData is unknown on F.